When veldor-sce writes to standard output and the reader goes away (a closed pipe, for example) or the write fails in some other way, the tool either dies silently or exits as if it succeeded. A failed write to stdout should make the command fail with a clear message on stderr.

Right now main builds a QTextStream straight on stdout. RunSce flushes that stream after the command runs, or after --version, and then returns the command's own code. Nothing looks at whether the bytes actually got out. There are two problems. SIGPIPE kills the process when the reader closes first, so nothing gets reported. Other write errors disappear inside the FILE* buffering, and the process still exits with success. I want to ignore SIGPIPE in main so the write comes back as an error instead. I also want the stream to go through a device that writes to STDOUT_FILENO and reports errors, SceOutputDevice, so that QTextStream's status and the device's errorString carry the real reason.

RunSce then needs a single check after flushing. If the status is not Ok, it prints "无法写入标准输出" with the reason on stderr, naming the command when there is one, and returns that command's errorCode. For help and version it returns kSceFailure. This check overrides a successful code, because output that never arrived is a failure. Tests should cover three things: a failing device gives the command's error code and the message, help and version fail the same way, and a normal write still returns the original code.